Creating or updating a contract commits first and then reads the contract back on a fresh connection. When that read-back fails, the caller gets an error although the contract was saved, so the answer and the database disagree. Also, when an early read fails and is quietly absorbed, the transaction may already have ended, and the following rows are then written one by one instead of together. Contract writes should answer with exactly what the commit keeps. A user allowed to write but not to view keeps the write and is told "Accès non autorisé.". Any other failure keeps nothing.

Today `insert_new_contract` runs the insert, the audit row and the employee history row inside a transaction, commits, and returns only the new id. `create_contract` then calls `get_contract`, which opens its own connection with a "contracts.view" check. The comment there admits the result: a refused or failed read-back is reported to the caller while the row stays. `rewrite_contract` works the same way and returns a bare `Status`, after which `update_contract` calls `get_contract`. So a failing read after a successful commit tells the client the operation failed when it did not.

There is a second problem earlier in both functions. In creation, a `SqliteError` while reading the next reference number is caught and the code falls back to number 1. In update, some reads before `read_stored_contract` probably swallow errors in a similar way. If such a failure ended the transaction, every later statement autocommits separately. The contract row could then persist without its audit or history rows. A `database::bulk_write_must_stop(c)` check right after those reads stops the write with `kOperationFailed` before anything is written.

For the answer, I want to read the record on the write's own connection, inside the open transaction and before the commit. Then the answer describes what the commit keeps, and a failed read can still abandon the whole write. Calling `get_contract` before the commit will not work: it opens a separate connection, so it cannot see the uncommitted row and would likely contend with the open write. So the body of `get_contract` moves into a new `read_contract(connection, user_id, id)`. It computes salary visibility with `has_salary_access`, runs the select, and answers "Contrat non trouvé." when no row matches. It throws `SqliteError` instead of catching it. `get_contract` keeps its permission check and its catch, and simply delegates.

The employee side already gained `commit_answering_with` for the same purpose, and I reuse it here rather than writing a contract copy. It checks the view permission on the connection. When the permission is held, it runs the read: an error or a thrown exception abandons the write. A denied permission still commits and then answers `kAccessDenied`. A failed permission lookup abandons. It also checks `bulk_write_must_stop` before the commit. Both contract functions therefore return `Result<Json>`, drop their inline `commit_transaction`, and end with this helper using "contracts.view" and a lambda over `read_contract`. `create_contract` and `update_contract` reduce to returning those results. I still need to check that this file sees the helper's declaration and `read_contract`'s header.

Edge cases follow from the helper. A read that answers "Contrat non trouvé." inside the transaction becomes `kOperationFailed` and the write is dropped, which should not happen after a successful insert or update. A failing commit also answers `kOperationFailed`. The user without "contracts.view" now gets the same answer as before, but the difference is that this answer is deliberate and the write is known to be kept. Salary fields in the answer still follow `has_salary_access`, computed on the same connection.

Tests should cover several cases. A creation by a user who can view should return the full contract with its formatted reference, and the row, audit and history entries should all exist. A creator without "contracts.view" should get "Accès non autorisé." while the contract persists. A forced read-back failure should leave no contract, audit or history row. A failure during the reference-number read that ends the transaction should answer "Impossible de terminer cette opération." and leave no partial rows. Update needs the same cases, including that an unknown id still answers "Contrat non trouvé." and that salary hiding in the answer is unchanged.